Every Compute pass throws away the whole branch-node tree and allocates it again, node by node, which is wasted work when a tree is recomputed often. I want a tree to reuse the branch nodes from its previous pass. The catch is that the result must not depend on history: whatever the earlier pass built (more branches, fewer, or different ones), the branches after recomputing must match a freshly built tree's exactly. The determinism checks also need tightening, so that any optimisation that quietly changes the output or the random draw order fails a test.

Today `DropGeneratedParts` resets `d.trunk`, and `CreateHandle` allocates a new `CBranchNode` for every non-stem handle. My plan is a pool of spare nodes held in the tree data. Dropping the generated parts moves the old nodes into that pool, and `CreateHandle` takes one from it when any are left. `Compute` points the statics at the pool for the duration of the pass and clears the pointer at the end. `ReleaseBranchGeometry` must also empty the pool, or releasing geometry would keep the node memory alive.

The danger is stale state. A reused node still carries its rings, strip, children, leaves, bounds, `t`, `sizeMeasure`, `firstFloat` and so on. If any of these is not fully overwritten or cleared, the new tree inherits part of the old one. This usually shows up only when the new tree is shaped differently from the old one. Stems hanging under leaf-bearing nodes are a related trap: `ClearNodeLeaves` should stop at a node whose `childrenAreLeaves` is set, rather than treat those stems as branch handles.

Resetting each node to a default-constructed state would be the blunt way to get this right. It would, however, throw away the vectors' capacity, and keeping that capacity is most of the point of reusing nodes. So I would rather keep the containers and check, through a test, that nothing leaks from one pass into the next.

The test builds a per-node record from the tree and compares a reused tree against a fresh one with the same seed, 77. The record holds the depth, `t`, size, all six bound components, the ring count, the strip indices, and the first float and count of the node's slice of `branchVertices`. It also holds an FNV-1a hash over the raw bytes of that slice, which is `(sides + 1) * ringCount * 9` floats. Floats are printed with `%a` so the comparison is bit-exact. The child count goes in only when the children are branches. Leaves, and therefore leaf stems, follow process-wide sources as well as the seed, so counting them could differ between two in-process builds for reasons that have nothing to do with reuse.

The order of trees is Medium, Small, Large, Medium. That covers a pass following a larger tree, a smaller one and a different one, and the final Medium comes after Large rather than after a fresh start. Stderr is captured because the LOD build prints its progress. That print should also become a single formatted write per line, so that the captured output is not split up.

The existing determinism test only checks that fresh processes agree with each other and with the current process, and runs another seed, 1201. A change that alters the output everywhere at once would still pass it. I am pinning the two hash lines for seed 1200 (small and medium trees) as literal values, the same in every build type. Any pass that changes an output bit or reorders the random draws then fails loudly, with a message naming those trees. I also need `<cstdint>` for the 64-bit hash.